In the value list, an edit that stays open can lock the other rows. This happens when the editor's window was never told that the focus left. Opening a different value should end that edit, keep the text already typed, and leave only the new editor open.

Today an open line editor in ValueListEditor closes only when it learns it has lost the focus. If its window was not active, that never arrives. The current cell can move to another row while the first editor stays open. Probably QAbstractItemView then refuses, or mishandles, opening a second persistent-looking editor, and the rows are blocked. Fixing the focus reporting would depend on window-system behaviour I can't control. The one moment I can rely on is the request to edit, so I override edit(). When the index is valid and the trigger is not NoEditTriggers, I walk the items and close any editor the delegate reports open via closeEditor with NoHint, then defer to QTableWidget::edit.

I skip the target row itself and Ellipsis-style items, which keep their editor open for good. Closing with NoHint is fine because the typed text is already committed to the list. The header also needs the override declared under protected. The test should open row 0 and type into it. It then moves the current cell with selection signals blocked, to mimic the inactive window, and edits row 1. It must check that row 1 gets an editor, that row 0's editor is gone after deferred deletes, and that the value reads "7".